The console breaks text that arrives a byte at a time. When a program writes a UTF-8 character across separate writes, such as "Jos", then 0xC3, then 0xA9 and "!", the pieces do not join into one cell, and the following text lands in the wrong column. Line editing has the same fault: Backspace does not take back what one character put on the screen, so the line and its echo disagree with the terminal. A character cut short by a cursor move should show the bytes it has. On a Latin-1 or C-locale terminal, each byte should stay a character of its own.

The console already handles a UTF-8 name written in one piece: "José!" is one cell a letter and repaints as typed. That probably works only because the whole character reaches the console in a single write. When 0xC3 comes in one insertion and 0xA9 in the next, the console seems to treat each write as complete and places a lone lead byte on its own. Backspace in the line editor probably removes a byte, or a whole finished character, but it does not account for a character the terminal is still waiting to complete.

The right model is the terminal's own. Bytes that begin a character and still need more should be held back and joined with the next write. If a cursor move or a new lead byte arrives first, the held bytes are placed as they are. A lone 0xC3 at row 3 should then reach the device as code page 437 shows that byte, U+251C. Backspace should remove exactly what the terminal would: in UTF-8, "a", E9, BB, then Backspace cuts E9 BB short and drops both, leaving "aZ". In a single-byte locale, E9 and BB are two letters and only BB goes, leaving "a\xE9Z". So the console has to learn which kind of terminal it is on when it opens. The memory device needs a way to say so through memory_device_speak_utf8, and a reset should return it to UTF-8.

I want one helper that measures how many trailing bytes are still waiting. It should return 0 for a stray continuation, an overlong lead such as 0xC0, or anything past U+10FFFF, and always 0 when the terminal is not UTF-8. Then the writer and Backspace count bytes the same way instead of each having its own rule.

The first test should write "Jos" and 0xC3, then 0xA9 and "!", move and write a lone 0xC3, then move again. It checks that row 1 holds "José!" with "!" in column 5, that the device row matches, and that row 3 shows U+251C. The second test runs the Backspace line in both locales and checks the line and the console's row. It checks the device row only for UTF-8, because the emulated screen always reads UTF-8.